When a file is saved while a scan may change rows, the saver can copy a cell as a splice of two versions of the row. Each part of a row must come from one version of it, held for as long as the writer needs it. The same bytes must also be passable to other threads.

Right now PackedCells::hold(cell) bumps the holder count on m_block and returns a Held over one cell's bytes. That works for a single cell. The saver, though, writes a row in parts, and between parts it goes back to the live row. If a scan has swapped the row's block by then, the next part is cut from the new version. So I want a Held over allBytes(), which pins the whole block as it was at one moment. I also want to copy a Held without touching the row again: taking a copy is not a read of the row, so any thread that owns a Held can share it.

Rather than repeat the increment three times, I'll factor it into a static heldOf(block, bytes). It returns an empty Held when there is no block or the bytes are empty, as hold does today for an empty cell. The fetch_add can stay relaxed because the caller already holds the block. hold, holdAll and Held::share all become one-liners over heldOf. The declarations go in the header.

The writer code in the file-format class probably moves into a separate DataFileWriter that uses these handles. The comment in SaveBlockPlan changes to say that parts come from one version of the row.

Tests should check the following. A holdAll taken before a row is replaced still reads the old bytes. Both share() and its source keep the block alive, and their releases balance, so no block leaks or is freed early. An empty row gives an empty Held.